Double-clicking a date text, picture, decorative box or symbol in the designer does nothing useful today. It should open the matching chooser and apply the answer, and a cancelled or empty answer should leave the object as it was. Resizes also need to know which keys the user is holding.

CDrawRect overrides moveHandleTo and afterResize, but it has no editProperties of its own, so these kinds of object fall back to the base behaviour. I am changing the base signatures so the user's keyboard modifiers travel from moveHandleTo through moveTo into afterResize; Ctrl and Shift are meant to give squares, straight lines and kept aspect ratios. The CDrawRect overrides have to match, or they stop overriding. Giving the new argument a default of empty keeps existing callers compiling.

In editProperties I switch on the shape. A date text gets the date format page, an image gets a file picker, a box gets the box page, and a symbol gets the symbol page. The symbol answer is parsed as a JSON array, and each further symbol becomes its own object. A locked object, or an empty or malformed answer, changes nothing. A test should check that a cancelled chooser leaves the fields unmodified.